Loading a save file accepts cells whose stored x or y position has been changed, because today only each cell's kind and passable flag are checked. Movement measures walls by each cell's own position, so a moved wall lets the player through. Such files should be refused as damaged, leaving the running world untouched.

Right now `cells_sound` walks every cell record and only folds the kind id and passable flag into `faults`. `check_cells`, which gives the detailed reason, looks at those same two things. The stored position fields under `CELL_X` and `CELL_Y` are read back as they are, even though every cell keeps a fixed place determined by its column and row times `CELL_SIZE`. I'll work out the expected float bits per column and row and compare them to the raw stored bits. Comparing bits instead of floats means a NaN can't slip through as unequal-but-unflagged, and it keeps the fast check branch-free. To do that, the flat index loop becomes a column loop around a row loop. `check_cells` gets a matching message that names the column, row and the stated coordinates.

In the tests, `DamagedFilesAreRefusedAndChangeNothing` gets two cases: one x pushed far away and one y set to NaN, at different cells. The save/load test currently overwrites a whole cell with `table->kinds[BLOCK_GOLD]`. That probably carries a position that isn't the cell's own, and the new check would then reject the game's own save. So it should go through `set_cell_kind`, which presumably changes only the kind and keeps the position.